The strip count dialog writes the chosen count straight into a shared module state object, so it cannot be built or tested without that global state. It should instead be given the current count when opened and report the operator's choice when OK is pressed. Closing the dialog from the title bar still leaves the count unchanged.

Right now StripCountDialog holds a reference to Модуль1 and reads StripCount from it to preselect the combo box on Form_Load. On OK it writes the combo index plus one back into that struct as a qint16. That keeps the dialog tied to a shared mutable struct the rest of the program is moving away from. The main window is dropping its Модуль1 parameter too, and the session is taking over the strip count. I will have the constructor take the current count as an int and keep it in m_stripCount. The combo preselects index m_stripCount - 1. On OK I store index plus one, hide the dialog, and emit stripCountChosen with the value. I prefer a signal to a setter callback because that is how Program's tips and warnings already reach frmMain.

The close button still destroys the dialog without emitting anything, so the count the owner holds stays as it was. The header comment and the include of core/module1.h must change along with this. frmMain has to pass its StripCount when it builds the dialog and connect the signal to whatever stores the choice. A test should open the dialog with a given count and check that the combo shows it. It should then pick another entry, press OK, and check that the signal carries the index plus one and the dialog is hidden. A last check: closing the window from the title bar emits nothing.